Class lookup in the runtime knows only classes registered in the process or listed in the registry. So the built-in XML document classes cannot be made by class identifier. Code that saves and loads schedules as XML needs to create them that way, and gets "class not registered" instead. Those classes should resolve with no registry setup.

Today get_class_object does three things in order. It rejects a context with no server flag using E_INVALIDARG. It returns a class object registered in the process through registered_class_object. Otherwise it reads the class's InprocServer32 default value from the registry and returns REGDB_E_CLASSNOTREG when there is none. The new XML archive and the triggers' Serialize probably create a DOM document by class identifier. That fails unless someone writes registry entries for the XML classes. I add one fallback to comrt::xml::class_object, which is declared in xml/document_class.h. It sits after the process registrations and before the registry read.

With that order, an object registered in the process still wins over the built-in one, which the test doubles rely on. No registry state is needed, and a missing class_object simply falls through to the registry path. Writing registry keys at startup would leave lasting global state, so I avoid it. The context check stays first. A test should show three things with an empty registry: creating the XML document class succeeds, a class registered in the process still takes precedence, and unknown identifiers still return REGDB_E_CLASSNOTREG.